When Record is pressed where no recording can be made, for example when the "My Vocamo" recordings folder name is taken by a file or leads somewhere nothing may be written, nothing happens and the person is not told why. Record should instead explain, in the chosen language, that the recordings folder cannot be made or written to, and the form should stay idle.

Today the Record command asks `files_->get_location_folder` for the folder and simply returns when that fails. Later, `start_recording` has a failure branch that calls `clear_unfinished(kUnfinishedMarker)`, `reset_controls()` and `stop()` and then also returns silently. Either way, the person presses Record and nothing records, with no explanation. A name clash with a file probably fails at the folder lookup. A link that leads out of the device may fail there too, or only once recording starts. So I want the same message from both places. I'll give each of them a `tell(L"Record", ...)` with one shared translatable key, because a single key keeps the wording the same whichever step fails.

The text comes from the language files, so English and German probably each need an entry for the new key, and that still needs a check. A test should cover both a plain file and a symlink out of the device named "My Vocamo", in English and German. Each time it should expect exactly one message, no recording in progress, the Record button still visible and the record panel hidden. Afterwards the target outside the device should still be empty.